In the area-lines tests, the helper that returns which lines each area shows after each page change is called `Run`. That name says nothing about what it returns, so the table-driven test that compares its result with the expected pages is hard to read. The helper should have a name that says it yields the shown pages.

The helper `Run(mode, areas, lines, start, changes)` builds an `AreaLines`, takes the first index from `StartIndex(start, lines)`, and collects the line each area shows after each of the first `changes` changes. The comment above it describes this well, but at the call site in `TheAreasTakeTheirLinesTogetherByMode` the name `Run` is generic. Next to the case table's `pages` field, `EXPECT_EQ(Run(...), c.pages)` does not show that the two sides are the same kind of thing. I'll rename it `ShownPages` so the assertion reads as comparing shown pages with expected pages. I'm keeping the signature and body the same.

Other tests in the project are being tidied in the same pass, but they don't touch this helper. I still need to check whether anything else in this test file calls `Run`, for example `NoLinesOrNoLineTakenShowNothing`, and update those calls too, or the file won't compile. This is a pure rename, so no new test is needed. The existing cases should pass exactly as before.